Connections end along several paths: a peer's disconnect, its acknowledgement, silence, retry timeout, resend limit, or closing every connection to a named peer. None of these tells a query still waiting on an SQL result that the link is gone, so it waits with no answer. Unreliable streams also misbehave. One that stalls part way is handed up incomplete. One whose last block arrives before earlier ones is delivered with gaps. A late copy of a finished transfer's first block can start it again. Waiting queries should hear -1 before the disconnect, and only whole streams should be delivered.

Today each ending path but closeForPeer repeats the same two steps on its own: freeLater, then a raise of udpDisconnect. That happens in onDisconnectMsg, onDisconnectMsgAck, the silence timeout in superviseOne, the active timeout in onTimeout and the resend-limit branch in senderOne. None of them does anything for a connection waiting on an SQL result, so the querying side never gets an answer. closeForPeer checks the name under the connection's mutex and leaves the disconnect to the client, with the same gap. I want one connectionEnded that calls endSqlWait, then freeLater, then raises the disconnect, and every one of those paths should call it. That way a future path cannot forget one of the steps. In closeForPeer I call endSqlWait inside the existing lock as soon as the match is known.

Order matters here: the waiting query should hear -1 before udpDisconnect. raise currently queues its own closure through runOutsideLocks and checks threadEventsMuted itself. That is a separate route from whatever the client emits. I plan to send raise through client_.emit so that manager and client events probably share one ordering and one muting rule. That needs a look at emit to confirm it defers outside locks and honours muting the way the old closure did.

On unreliable streams, base currently means "highest block seen plus one", and deliverReceived fires when block total-1 arrives. Reordering can therefore deliver a buffer with holes. The stall path in superviseOne, after kUnreliableGap, delivers whatever came in. I want a per-connection record of which blocks arrived, with base counting distinct blocks. Delivery should happen only when base equals total. A stream that goes quiet before it is whole should be dropped through resetTransfer, just as it starts without a word. resetTransfer must then clear streamBlocks so a dropped stream leaves nothing behind for the next one. Receivers of a reliable transfer keep that vector empty, and a duplicate unreliable block is ignored for counting.

A delayed copy of a block 0 for a finished transfer currently looks like a fresh start. I keep the newest transfer number the peer is known to hold and how far its reliable receive got. A block 0 that is not newer under 16-bit wrap-around is then a late repeat. It is re-acknowledged when there is something to acknowledge and otherwise ignored. The folder service reuses numbers, so it is exempt. This lives on the data-block side, but it relies on the reset behaviour here.

I could instead have kept delivering partial streams and flagged them incomplete. But nothing upstream is set up to handle gaps, and a silent drop matches how the stream begins.

Tests should cover these cases. Each ending path, including closeForPeer, should answer a pending SQL wait with -1 ahead of udpDisconnect. Unreliable blocks arriving out of order, or duplicated, should be delivered exactly once and only when complete. A stream with a gap that then goes silent should deliver nothing and reset cleanly. A replayed block 0 should start nothing. The reworked fuzz target, with whole-step mutation and recorded seeds, should exercise these orderings.